When the fetcher hits a fatal error, it shows the error and exits. It leaves no record of that run and gives no hint of what the user can do next. Fatal errors should be able to carry a next-step hint. A run that ends fatally should still be noted among the kept run records, with its reason, just like runs that end normally.

Right now FatalError traces the text, shows an error box through platform_.boxes->ShowError, flushes the log, and calls std::exit(101). Because the process exits there, nothing that Run does at the end ever happens for a fatal failure. The run record, which tracks site, outcome and reason, is never written. So a fatal failure, probably the most useful one to see later, leaves no trace in runs.log. I'll keep the one-argument FatalError as a thin forwarder with an empty hint so existing callers don't change. I'll add a two-argument form that uses ShowErrorWithHint only when the hint is non-empty. That keeps the plain path identical to today.

Before exiting, the fatal path should call NoteFailure(text) and then SaveRunRecordIfKept(). NoteFailure keeps only the first reason per attempt, so an earlier, more specific reason wins. SaveRunRecordIfKept writes at most once and only if keeping was requested. A test should check that a fatal error records its text as the reason, and that an empty hint still goes through ShowError.